When a test file has errors, the checker still prints its advice about the test after the diagnostics. That advice is misleading, because the questions in a broken file are not yet the ones the teacher meant. Advice should appear only for files that have no errors.

In Check, once RunChecks returns and the status is clear, the function always builds the advice by calling AdviseOnTest on BlocksOfTest(checked.lines). It then prints each note with FormatAdvice after the diagnostics. Nothing looks at checked.errors first, so a file full of errors still gets comments on its blocks. Those comments are computed from a parse that is probably wrong, and they distract from fixing the real problems. The fix is to make the advice an empty vector when checked.errors > 0, so the print loop simply does nothing.

I gate it at the call site rather than inside AdviseOnTest, because the error count lives in Checked and the advice functions should not need to know about it. The advice still never counts toward the result. The check for whether the program can find the file by its name comes after this and is not affected. Warnings alone probably should not suppress advice. A test should pin two things: a file with one error prints no advice lines, and an error-free file still prints them.